There is no way to edit a level from inside the game today. I want a level editor that opens on the current level from the Level menu or with Ctrl+E. That way a player can change or make puzzles without leaving the program.

Today TLevelFlow owns the play-side helpers, THintFlow and TCollectionFlow, and exposes them through accessors, but nothing opens an editor. The level editor is best placed as another member flow owned by TLevelFlow. It needs the current level, and it needs the walk to be stopped before it takes over. Both of those live here. The main form, by contrast, builds and wires actions. So I'll give TLevelFlow a TEditorFlow member with an Editor() accessor and an OpenEditor() method. That method calls StopWalk() and then hands Level() to the editor's Open.

The editor gets the app dir, game, services, window and the collections flow, probably so it can save into a collection. Member order matters. FEditor has to be declared after FCollections so the reference it takes is to a constructed object. On the form side, I add a Ctrl+E action, put it in the Level menu and bind it to OpenEditor. A test should check two things: opening the editor during a mouse walk stops the walk, and the editor receives the current level.